A model loaded from a file shows up wherever the current camera happens to be pointing. A small model such as the bunny is a speck, and one as big as the spider is clipped away entirely by the far plane. Each loaded model should appear whole and filling a good share of the view, whatever its size or position, while built-in objects keep their usual start. There should also be a way back to that start view after dragging or spinning: a "Reset view" command in a new View menu, and the Home key while the 3D view has the focus, but not while an editor has it.

Right now loading a model keeps whatever camera the view already has. The tests show this: the bunny test has to call LookAt with a hand-picked eye near the origin before loading, or the model is barely visible. The start view is the same for everything. For a built-in object the eye sits at z = 5, and the clipping planes run from 0.03 to 150. A mesh whose coordinates run into the hundreds lies partly or wholly beyond that far plane, so it vanishes. A mesh a fraction of a unit across is a few pixels. Nothing lets the user return to the start view once they have turned the model away.

The cause is that the camera and clipping planes are fixed constants, not derived from what is shown. I want LoadModel to work out a start view from the mesh's bounds: centre on it, back off far enough that it fits in the frustum with a margin, and set the near and far planes relative to that distance. It should then apply that view and keep it as the start. The start must not depend on the previous camera, because a user who has spun one model and then loads another should still see the new one framed. SetObjectKind for a built-in object should give back exactly the old start (eye z 5, near 0.03, far 150), so nothing changes for those scenes. I'll have the view expose its start view so a test can check that.

For reset, the view gets a ResetView that stops any spin and returns to the stored start. The frame reaches it through a View menu with a "Reset view" item. I considered a Home accelerator on that item, but accelerators run at frame level and would take Home from the shader editors, where it means start of line. So the menu item has no accelerator, and the view handles Home in its own key handling only while it has the focus. For that, a mouse press on the view must give it the focus. Other keys such as End must leave the view and any spin alone.

One edge case is a reset during a spin. If the spin kept replaying after the reset, the view would drift off the start at once, so ResetView has to clear the spinning state. That ties in with the spin fix elsewhere: a replay that turns nothing now ends the spin rather than redrawing forever. A second edge case is a model placed far from the origin. I'll test with a cube whose corner is at (3, 1, -2), so framing must follow the bounds and not just the scale.

In this file, the tests need a helper that writes a cube OBJ at a given scale. A coverage check counts drawn pixels and notes whether any lies on the view's border. For scales 0.15, 200 and 1, after resetting to a default ViewState, the model must not touch the border and must cover more than a tenth of the frame. The built-in start values are then checked again. The bunny test loses its LookAt, since the load now frames it.

The reset test uses the 200-scale cube. After a plain drag, the menu command must restore the start frame pixel for pixel. Then come real keys through wxUIActionSimulator. After a drag, Home typed into an editor must move the caret to position 0 and leave the view turned. A Ctrl drag followed by a SpinStep starts a spin and gives the view the focus. End must leave it spinning, and Home must stop it and restore the start frame.